When an encoding job finishes, the size monitor does not notice right away. It keeps sleeping until its current poll interval is over, so the end of the job shows up late. The monitor should stop as soon as the job ends, not at its next poll.

Right now TBar::DoWork checks the output file, emits sizeMeasured, and then calls QThread::msleep(PollMs). The runner's ClearConverting destructor only sets the atomic converting to false. If the job ends just after a poll, the monitor still sleeps through a full PollMs before it re-checks the flag. I could shorten the interval, but that only trades latency for more polling and never removes the delay. What I need is for the runner to wake the monitor. So I'll add a mutex and a condition variable, and give the monitor a wait_for with PollMs as the timeout and the predicate !converting. The timeout keeps the polling, and the predicate covers spurious wakeups and a notify that lands before the wait starts. The flag is still atomic, but it has to be cleared under the same mutex, or the notify can fall between the predicate check and the wait.

That setter has to be reachable from outside, because the test, and probably the window, end jobs too. So I'll declare it in the header next to converting, and I need to check that any other place that sets converting to false now uses it instead. The existing test only asserts that the monitor ends within about one poll. It should end the job right after a sizeMeasured emission, when a full sleep is ahead, and then assert the thread finishes well under a poll interval.